Inspecting a trigger file only needs to count, per owning player, how many triggers it holds, plus the total. It still goes through the full trigger walk, which does more per trigger than reading the fixed-size records. Inspection should look only at the records, keeping the same counts and error reporting.

Today inspectTriggerFile asks triggerFileSource(file) for a source and walks it, receiving a TriggerView per trigger. From each it takes only trigger.record() to pass to countOwner, and afterwards it reads walked->triggers for the total. The view probably carries more than the record, such as the index or attached text, so the inspection pays for assembling things it never reads. I want a lighter walk that still goes a buffer at a time but hands over each record's raw bytes, and returns just the trigger count.

With that walk I build a fixed-extent span of kRecordSize over trigger.bytes for countOwner, and the total becomes *walked directly. Failures still go through base::aboutFile with walked.problem(). The total must still include the empty first trigger, as the comment says. A test should check that per-owner counts and the total match the old results on a sample file, including a file holding only the empty first trigger, and that an unreadable file still reports its problem.